The catalogue helpers pick a list table by a bare int "column" index, so any integer compiles and nothing stops a caller from passing the wrong table or an out-of-range number. Tables should be named by a typed identifier, so mistakes fail at compile time and call sites read clearly.

Today takeNewIdentifier in this header takes an int column, documented as "the table `column`". PriceListStore::table(int) indexes m_tables with a static_cast of that int. openReadOnly, openOwnCursor and anyRow take the same int and are called with ListSchema::PriceLst, CatPics or SelOpts. Every int converts silently, so a wrong or out-of-range value gets through. Now that ListSchema provides the ListTable enum, I change the parameter to ListTable table and include ListSchema.h so the header stands on its own without relying on include order. I also reword the comment to say "the table `table`".

The definition in CatalogueStatements.cpp has to change with this declaration, and so does every caller, which probably passes ListTable::Categories or ListTable::OptionSets along with the counter name. While I'm there, the literal field names such as u"CATID" move to field:: constants. A loop like `for column < kTableCount` has to become a walk over tableCopyOrder(). A test should check that new identifiers still skip keys that rows already hold, for each table.